The title card is supposed to stay up for three seconds after loading and then fade. But if one frame is held up while it shows, for example by taking a screenshot or dragging the window, that whole pause counts toward the three seconds, and the card can vanish before anyone sees it. Any single frame should count as no more than a tenth of a second. Ordinary short frames should still count in full.

Right now `TitleTimer::advance` adds the frame time to the elapsed time as is. One long frame can therefore carry the card past its fade, or past its end, in a single step. The fix is to cap the time one call can add at 0.1 s, inside the timer, so the card picks up from where it was. A cap in the main loop would also work. But doors, the time switcher and the time machine are being given the same tenth-of-a-second limit, and their tests drive them directly, so the limit probably belongs in each component. The long first `advance(5.0)` has to stay harmless: the card is still fully showing after it.

The existing test uses single calls of 2.5 s and 0.25 s. Under the cap those would count as a tenth each, so I'll rewrite them as runs of sixteenth-second frames. Those add up exactly in binary, which keeps the checks at full opacity, half opacity and hidden exact. The new test should run twenty tenths, then one 2.0 s hitch that counts as 0.1. Opacity must still be 1 at that point, since 2.1 s is before the fade. Six more tenths bring it to 2.7 s: the card is still showing, and opacity is about 0.6.